When a handler in the bill-adjust form fails, nobody is told. This covers printing, switching printer, or changing the right/down offset. An exception thrown from a Qt slot never reaches the user as a readable message. Every user action on this form should report its error in the same visible way the other dialogs in the application are moving to, and the form should stay usable afterwards.

Right now the TBillAdjustForm constructor connects ActPrint's triggered signal straight to ActPrintClick. It also connects PrinterBox's currentIndexChanged to PrinterBoxChange, and both offset spin boxes' valueChanged to OffsetChange. If any of these throws, the exception escapes the Qt event loop instead of being shown to the user. The same pattern is being fixed across other forms by wrapping each slot in ui::showingErrors, given the form and the member function pointer. That keeps error handling in one place, so I don't need a try/catch inside every handler. I'll do the same here and include the ShowingErrors header. I'm not putting a catch into each method, because the handlers stay focused on their work and the reporting stays consistent with the other dialogs.

ActExit's connection to reject stays as it is, since there's nothing there that needs reporting. The direct PrinterBoxChange() call in the constructor also stays unwrapped. It runs before the form exists for the user, so a failure there still propagates to whoever opens the form. That seems acceptable, but it's worth a look. The wrapper has to accept the signals' arguments (int index, double value) even though the slots may ignore them; I should check that showingErrors forwards or drops them correctly. A test should pin down that an exception in OffsetChange or ActPrintClick produces a shown error and not a crash.